Several query misuses are not caught. A reference to a row's value kept over the next step (next row, end of rows, a new run, a new bound run, finish) silently reads whatever the statement holds by then. A query that has been moved into another still accepts calls and follows an empty statement. Binding a value before begin() is accepted. A text kept verbatim that the target connection refuses, for example because it is longer than the length limit, leaves the parameter as it was and goes unreported. Each of these should fail with DbError. The stale-value check is wanted at least in debug and sanitizer builds.

A RowValue that value() hands out does not own its bytes. For a real or a text it keeps the engine's value where the statement holds it and reads it only when asked. That is why it is cheap. It also means a `const RowValue&` kept past the next step reads whatever sits there afterwards, with nothing to say so. The query today only tracks `onRow`, whether the last step gave a row. A value has no way to ask whether its own row is still the current one.

I plan to swap `onRow` for a step count on the prepared statement. Every move off a row increments it. In checked builds each RowValue also records which statement it came from and the count at the moment it was read. Every reader then calls a small `current()` first: isNull, isInteger, integer, number, text, value, verbatim, sameBytes, usable, and StoredRows::add. If the counts differ it throws DbError with SQLITE_MISUSE. I considered two other ways. One is walking the row array on each step to mark entries stale. The other is copying values out. Both cost every caller on every step. Comparing a counter costs nothing until a value is read. It still stays behind a build switch, on in debug or when row checks are asked for explicitly, because the loaders call value() for every column they read. For the same reason value() becomes inline: it compares the index against a readable column count and moves the throw out of line.

That readable count also handles the moved-away query. The move constructor and move assignment need to reset it to zero on the source. Then value() on a moved-from query throws through the existing no-value path and never touches a null statement. The other entry points also need a look so they refuse a null statement with DbError: run in both forms, begin, bindAll, go, next, exec, finish, column, columns, sql, and the single binds. Binding outside begin() should also fail, both on a fresh query and after a finished exec.

For the refused text, the bind paths probably ignore the engine's return code when they bind a kept value as the engine holds it. The parameter then keeps its old content or stays null. All three routes have to check the result and throw the engine's error: a list passed to exec, rows passed to run, and begin().bindAll followed by go. Shrinking SQLITE_LIMIT_LENGTH on the target to 100 and then binding a 200-character text should give SQLITE_TOOBIG, and the target table should stay empty.

Separately, another file's tests cover a check that statements without result columns are refused before they run as a record set. This test file does not touch that.

The tests need to pin down several things. Every combination of move and reader should throw after the move, and every read should succeed on the value's own row. The stale test has to skip outside checked builds. After all of that, a fresh run that steps twice must still read the current row's integer correctly, 9007199254740993, so the check does not reject good reads. Every use of a moved-from query should throw while the query it moved into keeps reading "Ärger  ". Each bind outside begin() should throw. Each write route for the too-long text should throw SQLITE_TOOBIG and leave the row count at zero.